The line page can only show whole-line totals and first-pass yield today. Quality engineers also want to see how many units first tested in a period end up passing and how many never pass, with a list of those never-passed units. They want yield and runs broken down per bench and day, the failure Pareto split by bench, and step and whole-run durations with a 90th percentile beside the median. Separately, the runs of a failing check come back in the wrong order when benches sit in different time zones. They should be newest first by the actual moment.

The view's Summary reads one row of sums from tolvek_day_stats and returns runs, verdict counts, units, first_passed and the first-pass yield. Nothing reports what happens to a unit after its first run. The interface now promises final_passed, final_yield and never_passed. The store is gaining tolvek_unit_day_stats, holding units, final_passed and never_passed per day and station. So Summary makes a second query that sums those over the period's days and merges the result into the same object. When the period has no units, final_yield has to be JSON null, not a division by zero, and the other two fields become 0. Because the value reads depend on units being nonzero, an empty result never touches the columns.

The per-bench methods follow patterns the file already has. YieldPerBenchDay reuses Counts on the same columns of tolvek_day_stats and adds bench and day. RunsPerDay takes only the runs column. Both go through TSortedRows with the ordering the header documents: bench then day for yield, day then bench for runs. ParetoPerBench groups tolvek_check_stats by name and station and totals each check across benches. It keys each row on the negated total, then the check, then the bench, so checks come out in Pareto order with their benches beneath them. Durations reads tolvek_duration_stats, which has median_ms and p90_ms. It sorts by bench, day, StepRank and step name so steps keep their usual order. When a step name is given, the filter goes into SQL and the rest is not fetched and thrown away. NeverPassed reads tolvek_unit_outcomes where ever_passed is 0 and first_day is in the period. It is newest first by first_day and first_utc, and LIMIT caps it.

The bug in RunsOfCheck comes from ordering by c.day DESC first. That day is the bench's local day, so a run late on the 3rd in one zone can sort below an earlier run on the 4th in another. I could keep the day filter and order only by started_utc. But then the database has to sort every matching run of the check, and the new index on tolvek_checks (name, started_utc, run_id) would probably go unused. Instead I also bound started_utc from one day before Since up to, but not including, two days after Until. Any moment whose local day falls in the period lies inside that window whatever the zone offset, and the c.day filter still trims the edges exactly. An open end of the period, an invalid QDate, becomes "0000" or "9999". Those compare below and above any ISO timestamp. The tie-break on run_id stays.

OpenLine currently refuses stores older than kRunFactsSchema. The new queries read tables that a store of that version lacks, so the threshold has to be kRunStoreSchema. A bench upgrades the store, and the existing error message already says so.

Elsewhere, the store creates the trend tables idempotently and adds the two new per-day tables to kPerDayTables so they are rebuilt with the rest. The benchmark tool measures the new calls against plain SQL. Whatever serves the HTTP API probably needs routes for the new methods, and I still need to check that.

Tests should pin down several things. The summary should carry a null final_yield on an empty period and correct counts otherwise. Each new array should come out in its documented order, with Pareto benches grouped under a check by descending total. Durations should include the "run" row and filter to a single step. NeverPassed should respect the limit and be newest first. RunsOfCheck should order two benches with different UTC offsets by true moment across a local-day boundary, and still exclude runs whose local day is outside the period. A store at the older schema should be refused.